The SCSI READ(10) and WRITE(10) paths in the Windows disk class each carry their own full copy of the same transfer loop: the same range checks, the same splitting into chunks no larger than the maximum transfer size, the same short-transfer check and the same error handling. Only the opcode, the data direction and the buffer's constness differ. Any fix to one path has to be remembered for the other. I want both operations to share one implementation, with reads and writes behaving exactly as they do today.

Right now scsiRead10 and scsiWrite10 are near line-for-line twins. Each reads blockSize and rejects the request if it is zero, exceeds kScsiMaxTransfer, if startBlock is negative, or if startBlock plus count goes past kScsi10Blocks. Each then works out how many blocks fit in one command, builds a CDB with ScsiReadWrite10Cdb, calls scsiCommand and fails if the returned length differs from the requested one, advancing the block number and buffer pointer per chunk. The read passes kScsiRead10 and kScsiDataIn; the write passes kScsiWrite10 and kScsiDataOut and casts away const on its buffer because the transport wants a writable pointer.

Since the direction already has to be handed to scsiCommand, I can let one private member, scsiTransfer10, take the direction, count, a byte pointer and the start block, and derive the opcode from the direction: kScsiDataIn means kScsiRead10, anything else means kScsiWrite10. The alternative the code suggests, passing the opcode and direction as two separate parameters, would let a caller pair them inconsistently, so deriving one from the other is tighter. The two public methods become one-line wrappers, so their signatures and any callers stay untouched. The const_cast moves into scsiWrite10, along with the comment explaining that outgoing data is only read, which keeps the cast next to the const parameter it works around.

Edge cases carry over unchanged because the body is the same: a zero count skips the loop and returns true, a count that exceeds perCommand is split into several commands, and a partial length on any chunk aborts the whole request. The upper bound compares startBlock plus count strictly greater than kScsi10Blocks, so a request ending exactly at that limit is still accepted. Both directions keep calling addReadErrors on failure, exactly as both do today; whether a failed write should be counted under that name is a separate question that may deserve a look later, but this refactor does not alter it.

Outside this file, the class declaration needs the new member next to scsiRead10 and scsiWrite10. Nothing else should need to change, although it is worth checking whether any other code duplicates this loop.

A test should check that a read issues READ(10) CDBs with data-in and a write issues WRITE(10) CDBs with data-out, that a large request is split into chunks of at most kScsiMaxTransfer bytes with correct block addresses and buffer offsets, that a short transfer on the second chunk fails the call, and that the range checks still reject a negative start, a zero block size and a range past kScsi10Blocks for both operations.